On the modem setup pages, pressing Enter goes back a page instead of moving on. This happens because the focus starts on Back. Enter should do what Next does, for example dial from the dialing page, so that keyboard users can move through setup.

CModemSetupDialog::on_init_dialog keeps whatever CMasterDialog::on_init_dialog returns, hides IDC_DONT_DETECT because the choice comes only from the profile, and then passes that value on. That hidden check box was the first tab stop, so the focus falls to the next one, which is Back, and Enter presses it. The same trap probably exists on any page that has nothing to fill in. For that case I'm adding a general fix in CBaseDialog::window_proc. After WM_INITDIALOG, if the first tab item is a push button and the default button is visible and enabled, it moves the focus to the default button and returns 0.

That general rule checks the tab order at WM_INITDIALOG time, and I'm not sure whether hiding IDC_DONT_DETECT inside on_init_dialog happens before that check. So in this dialog I put the focus on IDC_NEXT directly with goto_control and return false, so Windows doesn't reset the focus afterwards. A test should run the dialing page, press Enter, and confirm that it dials (ATDt5550100) and saves REGISTERED=YES.